The add-in binds each menu's classification split button using its own hand-written list of tab names. That list can drift from the ribbon layout, and if it does, a button stays silently unbound. The classify ids should come from the layout's own per-menu definitions, and a test should catch any mismatch.

Right now BindRibbon loops over a literal array of five tab strings and binds Text(tab) + ".classify" for each. Quick-select ids already come from the layout module through QuickSelectButtonId, which builds on kMenuTabs. The bind helper only binds when ribbon->Find(id) succeeds. So a typo or a renamed tab in the hand list gives no error, and the button simply does nothing. I want a single source for these ids. I'll add a ClassifyButtonId(menu) next to QuickSelectButtonId that builds from the same kMenuTabs. BindRibbon then iterates marking::kAllQuickSelectMenus and no longer keeps a parallel list.

The test walks every menu. It asserts that Find returns non-null for the classify id and for quick-select buttons 1 through kQuickSelectButtons, printing the id when one is missing. It also pins one concrete string, the Appointment classify id, so a change to the formula itself is caught too.